Every column rebuilds its list of samples from scratch. Each sample's list of reads and the column's list of samples get fresh list nodes from the heap, and those nodes are freed again when the column is cleared. On contigs with many columns and reads, this churn adds up. The wanted outcome is that list storage is reused from column to column, with identical results.

The column already keeps finished Source objects in `pool` and restarts them with `Start`. But `Start` calls `Reset`, which probably frees every SLink in the Source's read list, and `Column::Clear` calls `Reset` too. So each column still allocates and frees one node per read and one per Source. Reusing the Sources without their nodes only saves half the work. I will keep the spare nodes in vectors owned by the column. The column's own nodes go in `spareNodes`, and the nodes of all its Sources go in one shared `sourceNodes`, which is passed to the Source through `Start` and the constructor. Source then overrides `Append` and `Reset`: `Append` pops a node when one is spare and otherwise falls back to the SList code, and `Reset` pushes the nodes back, sets `head->next` to null, moves `current` to `head` and sets `length` to 0.

The column owns the storage, so its destructor must delete the nodes in both vectors. `Start` runs `Reset` before it sets `spareNodes`, so a pooled Source hands its old nodes back only if it was started with the vector before. Sources that were never given a vector keep the old behaviour. I'll add `using SList::Append` so the other overloads stay visible. Tests should show that results are unchanged across several columns. Destroying a column after reuse should not crash or free a node twice.